Two problems with the label. First, vertical best fit with an enormous available height (for example 1<<30) does not settle at the maximum fit size the way horizontal and both-ways fitting already do. Second, a long caption, a few hundred characters of wrapping words, is not drawn in full: text past roughly the 254th character never appears. Both should behave sensibly. Huge heights should give the maximum size, and a caption should render all of its lines however long it is.

In `LargestCellWithin` the binary search's upper bound is `std::min(2 * bottom, kMaxFitFontSize)`. The doubling happens before the clamp, so when `bottom` is near `1 << 30`, `2 * bottom` overflows `int`. That is undefined behaviour, and in practice `high` probably goes negative. The loop then never runs, and vertical fitting returns a tiny size instead of `kMaxFitFontSize`. Horizontal and both-ways fitting already hit the limit in the existing test, so only the vertical path needs the fix. I want to clamp before doubling: take `std::min(bottom, kMaxFitFontSize / 2) * 2`. That keeps the "look up to twice the height" intent without overflow. It also bounds the search the same way for ordinary heights, give or take one if `kMaxFitFontSize` is odd, which still needs a look. The test that covers the limit should assert all three fit types. Its name no longer fits once it covers more than a caption of no width, so I'm calling it `SizeStopsAtTheLimit`.

The truncation is probably in the drawing path, which seems to cap the caption at about 255 characters. That code still needs a look and a fix in its own file. To pin it down, I'm adding a drawing test on a 400×400 label. It builds roughly 300 characters of short words and finds the lowest inked row in the caption mask, once for the first 254 characters and once for the whole string. The whole caption must reach more than one line (16 pixels) lower, so any cut near that length shows up as a failure.